The replay window for game logs feels bolted on. It always lays the table out as on a 1024 × 768 screen at one zoom fixed when the window opens, so resizing the window never refits the table. Its controls are plain push buttons unlike the rest of the client. Play runs only at real speed, and there is no way to see the game's moves or jump to one. I want the replay to fill its window the way the live table fills the screen and to refit when resized. It should show a list of the moves beside the table, play at a few chosen speeds, and open as large as the screen allows.

Today `ReplayWindow` takes a zoom and a device pixel ratio in its constructor and builds one `PictureArt` member from them for its whole life. The source file lays the table out at a fixed 1024 × 768 and sizes the window around a 44-pixel bar and a 24-pixel damage line. The controls are `QPushButton`s in a box layout. Play is driven by a `QTimer` that fires every 50 ms and a `QElapsedTimer` measured from `playFrom_`, so log time and wall time always match one to one.

The zoom being fixed at construction is the root of the resize problem, because nothing recomputes it when the canvas changes size. I'll keep the device pixel ratio and make the art a `unique_ptr`. A `FitTable` step then works out the zoom from the canvas's size and builds new pictures whenever that zoom changes. The canvas gets a callback on resize, and the window overrides `resizeEvent` so that `FitControls` can resize the bar and the move list and pick their wording for the room they have. The frame has to be repainted when the canvas size changes, not only when the step moves, so `Refresh` must treat both as stale. I'll switch the layout to the 800 × 600 small table, which is made to be zoomed. When the window is taller than the zoomed table needs, the spare height gets a strip of wood painted by `PaintHeader` instead of bare felt. That needs `PaintWood`, which currently lives privately in the art painting source. It should be declared in its header so the replay can share it.

For timing, I'll take a `platform::Clock` by reference and get the player as a `platform::Timer` from it, dropping the Qt timers. This is what makes play testable: a virtual clock can drive it deterministically. It means the replay and the clock must both outlive the window. `OpenReplayWindow` will wrap the window in an owning widget that holds the replay and a `QtClock` and deletes the window before either. That widget also sets a minimum size so the table, list and bar all stay visible.

Speeds come from a fixed table of 0.5, 1, 2 and 4 times, with real speed as the default. I won't keep a start time and multiply elapsed wall time by the speed, because a speed change mid-play would make the position jump. Instead I'll keep `playAt_`, the log time reached, and `playClock_`, the clock reading at that moment, and rebase both on every tick and every speed change. `ShowStep` during play has to rebase to the new step's time so play carries on from there rather than snapping back. `StepTime` gives a step's log time. The slider and buttons already guard re-entrant updates with `updating_`, and that guard has to hold for the new speed buttons too.

The move list needs the replay to record moves as it indexes the log. The replay side gains a moves list built from play reports, each tied to the step it lands on. It skips the landlord's opening pass, which is no move, and ignores reports that fail to decode. `FillMoveList` fills a `QTableWidget` from that list, and clicking a row should go to that move's step. The buttons and bar become the client's own art widgets.

Tests should pin these down with a virtual clock. At 2× speed, a step's log time is reached after half as much clock time. Changing speed mid-play keeps the current log time. `ShowStep` during play resumes from the new step. Resizing the canvas changes the zoom and repaints the frame, but a resize that leaves the zoom the same does not rebuild the pictures. The move list should hold one row per real play and none for the opening pass.